The tokenizer reuses work for spellings it has already met within a single pass. Nothing checks that this stays correct once a pass has seen many thousands of distinct words. On large inputs a word could pick up another spelling's normalized or phonetic form. We want every token's forms to match its own raw text no matter how many spellings a pass has seen, with a test that guards this.

The existing test ARepeatedSpellingHasTheKeysItHasAlone only checks that a spelling seen twice gets the same keys it would get alone. It uses a handful of words, so any per-pass memory of spellings is never pushed hard. If that memory is bounded, evicts entries, or keys them loosely, the trouble probably only shows once it is full. A token could then get a norm or phon computed for a different spelling. How the memory behaves under that load still needs a look. Whatever the internals, the behaviour to pin is the same: each token's norm equals Tokenizer::normalize of its raw view, and its phon equals Tokenizer::phonetic of that norm for English.

I'll generate 20000 distinct words: "p" followed by the base-26 digits of the index, which keeps them unique. I'll emit them once, then again in reverse order, each paired with a capitalised copy and followed by a comma. That revisits every spelling after many others have gone by, and also mixes case variants whose raw text differs but whose norm is shared. The test asserts exactly three tokens per spelling, so the commas and spaces must not become tokens. It recomputes both forms for every token, and it calls expectRangesAddressRaw so each token's range still addresses its own raw text.